An article's text is checked by how tall it lays out at the narrowest width it is meant to be read at. Nothing keeps the view that shows it at least that wide, though. A splitter handle dragged to the edge or a shrunk window can squeeze or fold the view narrower, and then the text lays out far taller than the check allowed, down to one letter per line. Every view of checked text should keep that width as its least.

The safe document's check measures text at TSafeTextDocument::kNarrowestViewPx and refuses text whose height there exceeds the cap. That only holds if the reading view is never narrower. TvxRichEdit's constructor installs the safe document but sets no minimum width. LoadContent fills any QTextEdit, including a QTextBrowser in the knowledge picker, and does not size it either. In the picker the view sits in a QSplitter, whose children are collapsible by default, so dragging the handle folds the view to zero width. I'll add one static helper, called from the constructor and at the top of LoadContent, so views built in a .ui file are covered as well as our own editors.

The minimum is the document width plus twice the frame width plus the scroll bar extent, rounded up, so the viewport itself gets the full checked width. I raise the minimum and never lower one that is already larger. A minimum width alone does not stop a splitter collapsing a child, so I walk up the parents to the window and mark the widget non-collapsible in every QSplitter it is found in, nested ones included. The header doc and the constant's comment should point at the helper. A test should open the picker, drag the splitter handle past the right edge, shrink the window to 120 by 120, and require the viewport width to stay at least kNarrowestViewPx. A hidden view counts as zero.